Reading the widget catalogue has no limits today. If widgets.xml is a named pipe, the read can wait forever for a writer. If it is a huge or sparse file, it can fill the memory. If it holds an enormous number of entries, the start is slow.

The catalogue should start in well under a second. It should accept at most 1048576 bytes and at most 2000 widgets, and only a regular file. A file beyond those bounds should be handled like a malformed catalogue. The reader keeps what came before the bound and names the file in a warning. Widgets keep their places in the layouts, because the read is marked as not complete.

The parser tests already cover malformed catalogues, duplicate ids and a second read that adds only new ids. They work through `provider->readCatalogue()`, the `catalogue` map and the `catalogueComplete` flag. Nothing pins down what happens when the file is unreasonable. The reader probably opens the file and parses it to the end, whatever it is. A pipe would then block the start, and a 64 GB file would be pulled into memory or walked byte by byte. I want the bounds fixed in a test before touching the reader. The same bounds also need to hold for the selector's read and for the other files the start reads.

The cause is that nothing is checked before the read. So the size and the kind of file have to be decided from the file's metadata before it is opened. Opening a fifo for reading is itself what blocks. A sparse 64 GB file is cheap to make, but reading it until some limit is reached would still cost time. Capping the read as it goes, instead of checking first, would handle neither case well. The widget count is different, because it only shows while parsing. There I stop after 2000 entries and keep them, as the parse does at an error in a malformed file.

Treating every overflow as a malformed catalogue reuses a path the code probably already has. Setting `catalogueComplete` to false is the important part. It keeps layouts from dropping widgets that the catalogue no longer lists, which a truncated read would otherwise cause. The warnings need the file's path and a short reason: "more than 2000 widgets", "is larger than 1048576 bytes" or "is not a regular file". The selector then shows the same reason in its error box, after the line and column.

The edges need care. Exactly 2000 widgets must read fully, with no warning and a complete catalogue, while 2001 reads 2000 and warns. For the size bound, I pad a well-formed file with an XML comment to exactly one byte over 1 MiB and assert its size. That way the rejection comes from the size and not from a parse error. The catalogue is then empty rather than partly read. A sparse file grown with `QFile::resize` tests that the check does not depend on reading. The pipe case uses a fifo helper. Its `sprung()` probably reports that someone opened the pipe, so asserting it stays false shows the reader never opened it.

The test is table-driven over kind, widget count, expected entries read and expected warning text. It checks the catalogue size, the completeness flag and that the warning log matching the path contains the reason. When no reason is expected, it checks that there are no warnings at all. The same fifo helper is also needed by the start-up and selector tests, and the warning log by the start-up tests, which cover the other files read at start.